Scrolling the screenshot list stalls. A list row needs a little of each screenshot's recognised text, and a list-loaded record gets that by reading its full text and AI answers from the database, on the main thread, the first time anything asks for them. The list should show each row's text preview from data read in the list query itself, with the long texts fetched later without blocking the UI. Once the long texts can arrive late, saving a record before its AI answers have arrived must not wipe the answers already stored.

Today the list query selects id, name, createdAt, description, keywords, path, the captured app columns, the assistant-task columns and wasImported. It leaves out text, aiResults and aiAssistantResults. The record fills them in through readDetails, which runs a synchronous screenshotDetails query the first time text(), aiResults() or aiAssistantResults() is called. A list delegate that shows a preview of the recognised text therefore fires one blocking query per row as rows scroll into view. The record side will move that read onto the thread pool, so text() returns only what is loaded. The list query has to supply the preview some other way.

I will add a computed column to the Schema: a CASE expression that yields substr of the text, cut to screenshotTextSnippetLength, only when the description IS NULL. A row with a description shows the description, so it would never use the snippet, and those rows skip both the substring work and the memory. I considered selecting the whole text column in the list query, but that drags the full recognised text of every screenshot into memory, which is what leaving it out was meant to avoid. ScreenshotRowReader reads the column by index like the others, and listColumnsQuery selects it. A NULL text gives a NULL substr, so the snippet stays absent. SQLite's substr counts characters, while the record's fallback once details are loaded uses QString::left, which counts UTF-16 units. Text outside the BMP could therefore give a shorter preview after loading, by about one character for each character outside the BMP in the snippet. That is probably acceptable for a display preview, but I should keep it in mind.

The second problem comes from loading in the background. updateScreenshot always assigns aiResults and aiAssistantResults. If a list-loaded record is saved before its details arrive, it holds none for both, and the save would clear the stored answers. ScreenshotEdits therefore gets writeAIResults and writeAIAssistantResults flags. Both default to true, so existing callers keep writing. When a flag is false, the matching setter is left out of the update. The record side still needs to set these flags from whether it has read or assigned each answer. aiAssistantTask is in the list query already, so it keeps being written unconditionally.

Tests should check that a list load gives a snippet for a row with no description and none for a row with one. They should check that the snippet is truncated at the constant's length and that a NULL text gives no snippet. For the update, a test should confirm that an edit with either flag false leaves that stored answer unchanged, while a default edit still writes or clears it.